Rules for how each field gets filled live only as rows in the per-kind definition tables. The fill run reads raw column values by name and converts them on the spot, and the rules-file code does its own conversions. The same rule therefore means slightly different things in different places. Dates stored as text, for example, depend on the current date format. There is also no way to hand a fill run a set of rules that are not in tables. I want one typed rule set that can be loaded from the definition tables and written back without disturbing columns that did not change.

Today `DefinitionTables::Append` writes a new row by hand. It puts the raw `field.Name` into FELDNAMEN and, only when `ColumnOf` finds them, writes LAENGE and DEZIMALEN from the numeric layout. `FillRun::PBFillDB` walks each kind's table row by row and calls `GoTo`. It reads FELDNAMEN, QUELLE, MAXLENGTH and the other columns as `Value`s and passes them to the fill functions. Those functions then interpret the values again through helpers such as `RuleDate`, which parses text in the current date format, and `WordCount(const Value&)`. The rules-file side keeps its own `RuleColumn` list. Each consumer knows column names and types on its own, so the tables are the only common ground.

The column descriptors already exist. `InfoOf(kind).Columns` gives each `DefinitionColumn` a name, a `Rule` kind, and accessors into a `FieldRule`. So the clean fix is to make the table layer translate rows to and from `FieldRule` through those descriptors, not to teach yet another caller the column names. I'll add `RuleAt`, which reads one row into a rule, and `PutRule`, which writes a rule to a row. `Load` collects every row of every kind into a `RuleSet`, and `Store` writes a set back. I'll also split the part of `Append` that computes name, length and decimals into a free `BlankRule`. `Append` then writes only the non-rule columns from that blank rule. I trim the name on the right and cap it at ten characters, since that is probably the column's width anyway.

There are three things to watch. First, an older definition table may lack a newer column. `RuleAt` checks `FieldPos(column.Name) > 0` and leaves that member at its default instead of failing. Second, a blank rule column must stay blank after a round trip. Writing every column back would turn blanks into zeros or empty dates. So `PutRule` reads the row's current rule first and writes only the columns whose value differs. Third, several fields of one kind can share a name. Rows of one name belong, in order, to the same-kind fields with that name. `PlaceRules` therefore counts per (kind, key) and asks `FieldOfKindAt` for the position. `RowOfField` does the reverse, using `PlaceAmongSameType`, and returns 0 when the field has no kind or no matching row.

`Store` skips rules with no valid `FieldPos` or no row. After the first failed put it stops writing further rules, but it still updates `Options` for each field. It erases the entry when the options are default. It sets `DeletedPercent`, commits every table, and calls `GoTopAll` so callers find the tables at their first rows as before. `Load` attaches each rule's options by position.

Elsewhere, `FillRun` gets a constructor without tables and keeps the tables as an optional pointer. `PBFillDB` loads `Rules` from the tables when it has them and iterates the rule set instead of table rows. The old `nStartRec` bookkeeping goes away there. The rules-file code switches its column list to `DefinitionColumn` pointers. It also writes and reads dates as fixed dd.mm.yyyy so a file reads the same everywhere. The individual fill functions still need to take typed rule members; I have to check each one.

Tests should pin down these cases:
- Load followed by Store leaves an unchanged table byte-identical, including blank columns.
- A table missing a newer column loads, and the missing member keeps its default.
- Two same-named fields map to their rows in order, in both directions.
- Default options remove the stored entry.
- `Append` for a binary numeric field writes the width and decimals from `NumericLayoutOf`.